When an SNMP table dialog refuses an Apply, the cursor is left in the right input only some of the time. The user and host dialogs move focus for a few refusals (the two passwords, the host address). The community, group and view dialogs never do, so a refused name, subtree or mask leaves the user to hunt for the field. Every refusal that is about a particular input should put focus in that input. A refused password should also come back selected, ready to be typed over. This should behave the same way in every dialog.

Today `CSnmpTableDlg::Apply` gets a `RowPlan`. If `ShowRefusal(plan.refusal)` reports a refusal, it calls the virtual `Focus(plan.focus)`, which does nothing by default. Only two dialogs override it. `CSnmpUserDlg` maps `RowPlan::Focus::AuthPassword` and `PrivPassword` to their edits, then calls `setFocus` and `selectAll`. `CSnmpHostDlg` focuses field 0 of the address edit for `Focus::Address`. Every other refusal, such as a bad community name, group name, view subtree or mask, leaves focus wherever it was.

The cause is that "which input is wrong" travels on its own channel, the `Focus` enum, apart from the refusal itself. Each dialog has to translate it again. Other dialogs do something similar in their own way: syslog checks its own `Focus::Address`, and the binding and DHCP screens compare refusal text such as "Invalid IP address." to decide what to focus. Those text matches break silently as soon as a message is reworded. The syslog test now expects `plan.refusal->field` to name the input, so the refusal already carries the field name. I can drop the second channel.

So each dialog registers, once in its constructor, which widget belongs to which field name through `FocusFor`. Presumably the shared refusal handling then focuses that widget whenever a refusal names a field. `Apply` no longer has to do anything after `ShowRefusal`. The virtual `Focus` and both overrides go away, along with their declarations in the header. I could have added more enum values and more overrides instead. But every new rule would then need edits in two places, and community, group and view would each need an override just to do the obvious thing. A table of field names keyed off the refusal keeps the planner as the single source of truth.

The password behaviour must survive. For the two password fields I register a callable instead of a bare widget: it calls `selectAll` on the edit and returns the edit to be focused. The callable takes an int; I still need to check what the registry passes in there. I build the pairs with a structured binding and capture `edit` by explicit init-capture, since some compilers reject capturing a structured binding directly. The host address changes from "field 0" to the whole `CIpAddressEdit`. I need to check that focusing the composite edit still lands in a sensible sub-field. A refusal that names no field, or a field with nothing registered, should simply leave focus alone, as before.

Outside this file, the planners behind `PlanUser`, `PlanHost` and the community, group and view rules have to set the field on each refusal using the constants I register here (`kNameField`, `kGroupField`, `kAuthPasswordField`, `kPrivPasswordField`, `kSubtreeField`, `kMaskField`, `kAddressField`). `RowPlan::Focus` probably becomes unused and can be retired once nothing reads it. The syslog, ARP, binding and DHCP dialogs move to the same registration so the approach is uniform.

Tests should pin down, for every refusal each planner can produce, the field name it carries, the way the syslog test now does. Above all, a refusal about the name, group, subtree, mask or a password must name the right one, and an accepted plan must carry none. A dialog-level test would be worth having too. It would feed a bad password and check that the password edit has focus and its text is fully selected. It would also check that a bad view subtree focuses the subtree edit.